The setup builder always writes a single package file, so a large game produces a setup program that can pass 4 GiB, which is too big for some media and tools. Users want the setup to be split into the setup program plus numbered volume files beside it, "NAME-1.bin", "NAME-2.bin" and so on, each no larger than a size they choose. Without a choice, the setup stays one file unless it would pass 4 GiB. The build summary should report which volumes were made.

Today TPackageBuilder::Write takes a host and an output path and produces exactly one file. TPackStats has only InputBytes, OutputBytes (the written file), Threads and the sharing counts. Nothing bounds the file's size and nothing says whether a large layout was needed. So the header needs a VolumeSize knob, where 0 means the builder decides, and a DefaultVolumeSize of 2 GiB for when it must split. It also needs a Volumes list that Write fills with the files it made. I make that list mutable because Write is const and callers such as mksetup read it afterwards to print each volume. TPackStats gains LargeForm and VolumeCount, and OutputBytes comes to mean the file plus its volumes.

A package that fits in one file of VolumeSize must not be split. Large files are packed chunk by chunk so that memory stays bounded. The output must not depend on the thread count, and the set id has to be deterministic. A later build that yields fewer volumes, or only one file, must probably delete stale volume files from the earlier build. Tests should read every entry back across volumes of a few KiB and check that each volume is at most VolumeSize. They should also check that 1 and 2 threads give identical bytes, that an entry can span more than two volumes, and that rebuilding as one file leaves no old volumes behind.